The FTP test server can only throttle in bursts or go silent. It cannot hold data to a steady rate both ways. So no test can check that a transfer needing most of its wait finishes whole, or that one needing more than its wait is given up on at the wait's end. Add a steadily paced server mode so these timing cases can be tested.

Today FtpServer::start builds one argument list. It holds the root, user, password and command log, and adds "--rate" when bytesPerSecond is positive and "--silent-at" when silentAt is set. It then launches ftp_server.py with that list. I want a second way to start the server that passes "--pace" with a rate instead. The tests need data kept to bytesPerSecond moment to moment in both directions, so that a transfer of n bytes takes n / bytesPerSecond seconds. Rather than copy the common arguments, I'll move them into a private launch helper that takes the extra options. Then start and a new startPaced only choose their options. The header needs the new declaration and the private helper. I'm probably also adding handling for "--pace" in the Python server, which I still need to check.

The tests pin both sides of the timing. The paced server runs at 20,000 bytes a second and the file is 32,000 bytes, so each transfer takes 1.6 s. With a 2 s wait, both RETR and STOR must end whole, with the exact bytes and at least about 1.55 s elapsed. With a 1 s wait, each must time out between 1 and 1.5 s, and a partial download must leave no file.